The code that hosts the plug-in for tests lives under a directory and namespace called `host`. That word also names the machine and the role of "a host" everywhere in our comments, so it is ambiguous. The test helper headers are scattered too, some under `tests/` with ad hoc names. The aim is a clearer layout: the hosting code goes under a `hosting` directory and namespace, and the shared test fixtures go under `testkit`. The realtime probe test and every other consumer then need to build against the new names, with no change in behaviour.

This test file includes `host/lv2_plugin.h` and `host/plugin.h`. It uses `host::Plugin`, `host::HostOptions`, `host::Lv2Options`, `host::Lv2Plugin` and `host::Lv2Port` in several places: the module-allocation probe, `AudioThreadWork`, the VST realtime test that resumes and processes, and the LV2 run-after-activate test. The LV2 test reaches `host::Lv2Port` to pick a random control port and move it mid-stream. Nothing here depends on the namespace beyond naming these types.

The need comes from the wider rename. The hosting library moves from `host/` to `hosting/`, and its namespace goes from `host` to `hosting`. Once that happens, this file no longer compiles. The whole point of the rename is that "host" in prose here means the thing driving the plug-in, as in "A host's audio thread". A namespace with the same name makes comments and code collide.

I could add a namespace alias `namespace host = hosting;` in the hosting headers and leave the callers alone. But that keeps the ambiguous name alive and spreads it into new code. A forwarding header under `host/` would do the same. It is cleaner to update each caller outright. The benchmark, the LV2 bundle test, the leveler tests, the fingerprint tests and the editor test all get the same treatment. All of those files but the fingerprint tests also move to the `testkit` headers in place of their `…_support.h` headers. This file uses no such helper, so it only needs the include paths and the qualified names changed. Nothing else in it changes.

Only a few things need care. `lv2/ports.h` and the `lv2port` namespace stay as they are, since that is the plug-in's own port table and not part of the hosting code. The include order stays the same, with `hosting/lv2_plugin.h` before `hosting/plugin.h` as before. The same holds for the function signature of `AudioThreadWork`, which takes a `hosting::Plugin&`. The skip condition on `ClockReadsAreSystemCalls`, the options values (48000 and 4096), and the probe's seccomp and interposition machinery are all untouched. I also need to check that the build system's include directories expose `hosting/` the way they exposed `host/`. I should search for any leftover `host::` qualifier or `"host/` include across the tree, because one missed file breaks the build.

No new test is needed. The existing realtime tests cover it. They should still compile and pass unchanged, and they should still report no allocations, locks or system calls after resume or activate. The build itself is the check that every reference was renamed. A grep for the old namespace coming back empty is a useful extra confirmation.